A connection's behaviour is decided from its port number today. A servo stream only works on the fixed streaming port, and the file service only on its fixed port. Controllers that serve these on other ports can't be used. Whoever opens a connection should say what it is for, and the port number should have no say in that.

Right now AsioTCPBackend works out its kind from the port string. It sets fileService_ when the port equals kFileServicePort and servoStream_ when it equals kServoStreamPort. servo_move_robot refuses to send unless the client's port is kServoStreamPort, and the file connection always goes to the fixed file-service port. The backend test follows the same rule: it forces the fake controller onto port 7000 with freeLoopbackAddress so that the stream behaviour shows up. Tying the role to a number breaks any controller that uses other ports.

I'm making the role an explicit constructor argument, ConnectionRole with Command, Streaming and FileService. servo_move_robot will check the session's role, and the file connection will be opened with FileService on the session's fileServicePort. The test should use the fake controller's ordinary free port with Streaming. It should still show that frames reach the stores but the raw callback never fires, which proves the port plays no part. The existing command-port test probably also needs an explicit role. Other callers of the constructor still need a look.